When the service runs as a PHP script behind an ordinary web server, its replies often arrive with a UTF-8 byte-order mark in front or a line end (sometimes with blanks) after them. We take replies byte for byte, so "OK\r\n" is not read as OK, "ACC \r\n" is not recognised as Access Denied, and the last channel-list field or the status stream URL carries a stray "\r\n". Replies should be read as the service meant them, with only that wrapping dropped. Every other byte, including leading blanks and odd control characters, must still count exactly.

Right now the request worker hands the reply body on exactly as libcurl received it. The comment over the reply operations states this openly: replies are compared case-sensitively and never trimmed, so a trailing line end is part of the reply. ErrorFromReply, ParseChannelList and ParseStatusReply all assume the body holds nothing extra. A service whose script ends with a newline, or a file saved with a BOM, therefore breaks code matching and leaves junk in parsed fields. The worker test even expects "OK\r\n" to come through unchanged.

I want the cleanup to happen in one place, at the worker, before any operation sees the reply. I will put it in a small function, ServiceReplyText, in its own header, ReplyText.h. Trimming inside each parser would spread the rule around and invite drift. I also won't reach for QByteArray::trimmed: it strips leading whitespace and treats \v and \f as whitespace. A reply like " OK" or "OK\x0b" is not what a web server adds, so it should stay unrecognised. The rule is narrow. At most one UTF-8 BOM is dropped, and only at the very start. Then trailing spaces, tabs, CRs and LFs are dropped, and nothing else.

Edge cases to pin down: a body that is only "\r\n", or only a BOM, becomes empty and so reads as "Empty response". A BOM after the text or in the middle stays. Leading newlines stay. Inner blanks such as "O K" stay. "0\t\n" becomes "0" and reads as "Command failed". "ACC \r\n\r\n" becomes "ACC". A body that is already clean passes through untouched.

Besides the worker calling the function, the reply-operations header comment has to say that the worker has already removed the web-server wrapping. The worker test's expected "OK\r\n" becomes "OK", and it gains a BOM case whose inner blanks and tab must survive. In the reply-ops test I check the text and its ErrorFromReply reading for each body. I also run a channel list and a status reply with stray line ends through the full path, so the last language and the stream URL come out clean.